The app's main window starts without the archive browser. It never sets up the archive pane and never connects it to the operations manager, so opening an archive from the app lists nothing. The main window should show a working archive pane that lists real archives through the operations layer. That pane should also know when the preview is collapsed.

Today main initialises config and operations and then default-constructs MainWindowController. It does not build a main view, it registers no archive backend, and it never creates an ArchiveViewController. The browser code asks a global browser archive backend to list archives, and nothing in the app sets that backend. I will create an OperationsArchiveBackend on the stack and register it with setBrowserArchiveBackend before any pane exists. I then build the ArchiveViewController and hand the window a MainViewController whose Panes hold only the archive pane; the other two slots and the parent stay null for now. The pane's isPreviewCollapsed hook has to read from the window, so I set it after the window is constructed. It captures the window by reference, which is fine because the window outlives the pane's use of it in main.

At shutdown I clear the backend by passing nullptr. I do it next to the other platform resets, so that no global is left pointing at a stack object once main returns. A test should pin that the pane lists a real archive through the backend and reports failure for a damaged file.